Importing an openspec archive whose entries name a path with a part longer than 255 bytes should be turned down up front, before anything is backed up or touched, with a clear message that quotes the offending name (shortened if it is very long). Importing and zipping deep folder trees should also work at any depth without running out of open descriptors. Today neither of these is promised, so a bad archive or a deep tree can fail partway through.

Today import_openspec reads the archive's directory and checks two things before acting: that it holds something under openspec/ unless it is empty, and that it expands to no more than the limit. Only then does it save the old folder to ~/.brevora/backups/, extract into a staging folder and swap it in. A name with a part longer than 255 bytes passes that check and probably fails only during extraction, after the backup has already been made. I want it caught in the same up-front check, so the archive changes nothing. The message is "The archive holds a name with a part longer than 255 bytes: <name>", with the name cut after 200 bytes so the message stays readable. I also state that extraction, removal, and the add_directory_to_zip walk work to any depth with a bounded number of descriptors open, the walk through folder descriptors. That means the code must not keep one descriptor open per level of nesting.

The header comments carry this contract, so I update them along with the implementation in the other files. Tests should cover several cases. A part of exactly 255 bytes is accepted and one of 256 is rejected. On rejection the old openspec/ is untouched and no backup is written. The quoted name is cut at 200 bytes. The limit applies to each part of the path, not to the whole name. A tree nested far deeper than the descriptor limit imports, zips and is removed without error.